When the host is too busy to keep up, every USB control transfer to a converter arrives late. A write header and its data frame are then sent as several delayed transfers. The controller needs a pause between the header and the data frame. Today that pause is not guaranteed where the bytes actually leave the converter, so it can come out shorter than the controller requires. The full pause must hold at the point the bytes leave the converter, however slow the host is.

The converter test file covers the pump's requests, receiving and failures. Nothing in it yet checks timing under a slow host. The concern is the pause of kDataFramePauseMs between a write header and its data frame. If that pause counts from when the header is queued or requested, a delayed transfer eats into it. The pause must instead count from when the header's last bytes actually go out. I still need to check how the pump measures this today.

To test it, the fake USB layer needs two things. One is a way to make every control transfer take a fixed time before it acts: fakeusb_set_transfer_delay_ms, where 0 turns the delay off. The other is a timestamp on each recorded request, atUs, taken from the steady clock at the moment the transfer acted. The test opens a converter port at 38400 8N1 and sets a 15 ms delay. It then sends one write with SendWriteFrames of 10 pattern bytes to 0x5100. The header goes out in two transfers and the data frame in three, so the test waits until at least five requests with codes 0x30 to 0x3F appear. It then clears the delay. Finally it requires the gap between the second send (the header's end) and the third (the data frame's start) to be at least kDataFramePauseMs. That pulls in the ctrlr_protocol and timeouts headers.